When the MP3 rule names files from tags, a title stored without a charset label is judged by its own tag alone. Short texts guess wrong; a lone Big5 character reads as GBK, which garbles names. A folder is usually one album in one encoding, so its MP3s should decide an uncertain text together.

Right now mp3Rule reads each file once through its reader's readForNaming, names it or fails its row, and asks `stop` before each file. Any row it has not reached when stopped fails with Reason::Stopped. Each ID3 tag's unlabelled text is decided in isolation. For one- or two-character titles that gives too little evidence, so a Big5 album comes out partly as GBK. I will read ID3 files through readId3ForNaming with a TextContext and add each tag's evidence to a per-folder total. A file whose text stays uncertain is read again once its folder's evidence is known. I keep one pass plus a re-read of only the uncertain rows, rather than reading every file twice.

Stopping needs care. A row queued for a re-read must not keep the name its tag alone gave it. So on a stop, those queued rows and the unreached ones fail with Stopped. That is what the header comment has to say: `stop` is asked before each read, including re-reads. The test writes six short Big5 titles without labels and checks that each one is named correctly. It also stops after the six first reads and checks that every row either failed Stopped or has the right name.